At 150 % and 200 % display scaling the status window looks wrong. The animation is always a 32-pixel strip, the margins stay at 4 pixels, and the client width is not scaled, so everything comes out cramped and the icon is tiny next to text that has been scaled up. The window should instead pick artwork drawn for the display (48 and 64 pixel frames) and scale its margins and width with the DPI. At 96 DPI the layout should stay exactly as it is today.

The layout helpers hard-code a 32-pixel icon and a 4-pixel margin. CalcStatusClientHeight adds a flat 16 to the line heights, and LayoutStatusControls gives line 2 a fixed extra 4 pixels. That 16 is really three margins plus the 4 pixels under line 2, so I will write it as 4 * kMargin. With a 4-pixel margin that still comes to 16 at 96 DPI, and it grows correctly as the margin is scaled. The extra space under line 2 then becomes kMargin as well. For the icon size, the caller should pass in the real frame size, not a DPI-scaled 32. The status window now takes the frame height from whatever bitmap strip it loads, and the tests expect 48 or 64 pixel frames from separate art resources. Passing the actual size keeps the layout correct even if the chosen art does not match the DPI exactly.

Both functions gain nIconSize and nDpi parameters. In the header they default to 32 and 96, so existing callers and tests keep today's numbers unchanged. Inside each function I will bind local kIconSize and kMargin, using ScaleForDpi for the margin, so the rest of the body barely changes. The status window has to record m_nDpi and m_nFrameSize and pass them to both functions. It also needs to scale the client width and build its image list from the loaded strip's height. Those changes belong in that window's file.

Tests should fix the numbers at 192 DPI with a 64-pixel icon. The margins should become 8. The client height should come to 8+64+8+40+8+44+8, where the 40 is line 2's 32-pixel height plus the 8-pixel margin under it. The test should also check the exact icon, line, and button rectangles. A separate window test, run at 96, 144 and 192 DPI, should check the frame size, the client width, and that the rows stay ordered inside the client area.